The gallery reads a recovery copy in two places: once when checking whether the copy is readable before offering it, and again when the user chooses to restore it. The two places read it in different ways, so the check and the restore can disagree. A copy that passes the check might still fail to restore, and the reverse could also happen. Both should read the copy the same way, with the same limits and the same reasons for failure.

Right now offerRecovery reads the file itself with fnd::readFile, capped at DataModel::kMaxArchiveBytes. It takes the reason either from that read error or from initWithArchiveData, and it throws the resulting model away. restoreRecoveryCopy then calls sharedDataModelWithArchivePath, which loads the file through a path I haven't traced, probably with its own read and limits. Elsewhere, initWithArchiveData now takes a RawImage::PixelsFileReader, so a painting may also pull raw pixels from a side file, and the gallery should not have to know about that. I want a single way into DataModel for "a recovery copy at this path". It comes in two forms: initWithRecoveryCopy, which returns a result carrying the error text, and sharedDataModelWithRecoveryCopy for the restore. That way the check and the restore share the size cap, the pixel-file handling and the out-of-memory handling. The gallery then no longer needs FileOps.h.

The existing behaviour around the check must stay the same. An unreadable copy still logs "cannot be read: " with the reason, is set aside, and the user is told once. A failed restore still calls showError(kOpenFailedMessage). Tests should cover a truncated or corrupt recovery copy that is set aside, not offered. They should also cover a copy that is offered and then actually restores, and one that is too big, which should fail at both steps.